The application class in our small MFC-style framework exposes nearly everything as public. Beside what a program needs (InitInstance, Run, the profile calls, WinHelp, the main window, the app name and help path), its public section also holds the modal-loop hooks, the dialog walk, the finish queue, the pending window binding, the exit code, the COM flag and the static application pointer. Application code can read or change any of these, so none of them can be reworked safely. The public surface should be only what a program calls or overrides, with each part documented, and behaviour unchanged.

Today CWinApp keeps only MessageFilterProc, m_hMessageFilter and m_pOwnFilterCall private. Everything else is public. That includes HookSystemModalLoops, UnhookSystemModalLoops, RunModalLoop, WalkDialogMessage, s_pApp, m_nLastActiveDialogId, m_pWndInit, m_nExitCode, m_finishQueue and m_bComStarted. The inline helpers AfxGetApp, AfxGetMainWnd and AfxGetInstanceHandle read CWinApp::s_pApp directly. The public part mixes real overridables, such as InitInstance, ExitInstance, Run, PreTranslateMessage and WinHelp, with machinery a program should never touch. Nothing tells a reader which is which.

I want to regroup the header. At the top go the overridables, under a "May be overridden" note. PreTranslateMessage moves up beside Run, and WinHelp joins them. Next come PumpMessage, the profile calls, OnHelp and the public data members. m_strHelpFilePath gets a note that it is the executable's path ending in .HLP. Everything else moves under private with an "Internal" note: the hooks, MessageFilterProc, RunModalLoop, WalkDialogMessage, s_pApp and the remaining state. The CWnd header gets the same treatment at the same time: PreTranslateMessage becomes a documented overridable, and Dispatch and DefWindowProcNow become private. That keeps the framework consistent.

The internals still have real users inside the framework. CWnd's MessageScope reads m_finishQueue, and the window binding probably uses m_pWndInit. CDialog now records activation in a NoteActivation handler that writes m_nLastActiveDialogId. It probably also uses RunModalLoop and WalkDialogMessage for modal dialogs. AfxWinInit and AfxWinTerm probably set s_pApp and m_bComStarted. I will make these friends: CWnd, CDialog, AfxWinInit, AfxWinTerm and AfxGetApp. I considered adding accessors for each field. That would recreate the public surface I am trying to remove, and every accessor would become one more name to keep stable. Friending a few framework classes and functions keeps the access list short and easy to see.

AfxGetApp is the only public way in to s_pApp. So AfxGetMainWnd and AfxGetInstanceHandle should go through AfxGetApp() instead of being friended too. Their behaviour stays as it is: AfxGetMainWnd still returns null when there is no application, and AfxGetInstanceHandle still dereferences the pointer as before. The friend declaration of AfxGetApp has to match the later inline definition exactly, returning CWinApp* with no parameters, or it will name a different function. Friendship is not inherited. A class derived from CDialog or CWnd therefore cannot reach these members, and that is the intent. ExitInstance returns m_nExitCode as a member function, so moving that field to private costs nothing.

Other code may break. An application's own CWinApp subclass that touches m_nExitCode, s_pApp, m_finishQueue or the hooks will stop compiling. I need to search the programs built on this framework and move any such use to a public call. I also need to check every framework function that touches these members and confirm it is a member or a listed friend. The helpers in Dialog.cpp sit in an anonymous namespace and reach only public members. The message filter still works, because MessageFilterProc remains a static member.

For testing, the first check is that the framework and the programs on it still compile. A class derived from CWinApp that names m_finishQueue or s_pApp should then fail to compile. At run time, the behaviour should match today's. Esc and Tab in the main window still work while a message box is open. Help still opens at the dialog that was last active. AfxGetMainWnd returns null before start-up. A program's exit code still comes from the quit message.